In an office where several operators share a data folder that their group may write, files that one operator's run creates cannot be updated by the next operator. These are the output text files and the archive's companion copy. Files made in a group-writable folder should be writable by that group. Files made anywhere else should keep the rights they get today.

Today AtomicFile::prepare sets the temporary file to owner read-write and group and others read-only, and commit renames it into place. The result in any folder is 0644, so a colleague in the same group cannot overwrite it. The companion database built by firstCopyIntoNewCompanion also keeps whatever mode creation gives it. I'll add one helper, shareWithFolderGroup, declared in the text-file header. It stats the folder, and if the folder's group-write bit is set and this effective user owns the file, it adds group read and write. It does not touch a file owned by someone else or a file in a private folder. AtomicFile calls it on the temporary before the rename, and the companion code calls it right after creating the building file. I prefer this to changing umask, which would affect the whole process.

The test should pin down both cases. A 0775 folder gives 0664, both through the helper directly and through a committed AtomicFile. A 0755 folder leaves 0644 unchanged.